The tree editor tests, and the category, member and department tree tests beside them, reach into the editor's own helpers to fill fields and pick nodes: they call setText on a column, select by ID, or call the click slots directly. That skips the signals a real user fires, so a form that only reacts to typing or to a click in the tree could break and the tests would still pass. The tests should drive these windows the way a user does, by typing into the inputs and clicking the tree node, with the expected messages and stored rows unchanged.

Today the tree editor test fills its form through the editor itself. The fixture's type helper calls setText on the editor for LB_MingCheng and LB_BeiZhu, and every test but the date-picker one picks a node with select and an ID. The date-picker test does the same and then sends a real Return key to the LB_BeiZhu input. Whatever the editor reacts to on a real edit or a real click is therefore never run by these tests. The department test also calls SpeedButton1Click and SpeedButton4Click directly instead of clicking the buttons.

The cause is that select and setText are shortcuts into the window's state. A click on a node is what emits the tree's selection and click signals. Those signals probably load the row into the inputs and, with changeOnSelect, enter Change mode at once. A test can only rely on that path if it goes through it. The same holds for text: a programmatic setText is not the keyboard editing that validation or filtering code may listen to. I want the tests to push on the widgets, not on the editor's internal API.

The department test already has a clickNode helper that finds an item and clicks the centre of its visual rect in the viewport. I don't want to copy that into every test file, so I am moving the clicking into a shared support header, list_rows.h. It gets a clickNode for an item and a clickNodeId that resolves an ID, probably through the tree's SearchNode, before clicking. Typing goes through a retype in type_text.h that replaces an input's contents by typing, next to the typeText these tests already use. In this file the type helper and every select call then become retype on e.input(column) and clickNodeId on e->TreeView1.

Edge cases need care. The "empty name is refused" step clears the name, so retype has to cope with an empty string and leave the input empty instead of doing nothing. Names with quotes or percent signs, and remarks with a newline such as "冷饮\n热饮", must arrive exactly as given, so retype should set multi-line inputs as they are. Clicking an ID works only if the node is on screen. After JiaZaiShu reloads the tree, or when the node is a child, the helper may need to scroll to the item or expand its parents before clicking, and it should fail clearly when the ID is missing. In the test where the connection is lost, clicking a node must still fire the load that then fails, just as select did.

The other test files that use select, setText or the direct click slots change the same way. That covers the category editors, the member region and level trees, and the departments. The department test keeps its name-based clickNode but routes it through the shared helper, and it gains clickId and type helpers.

The assertions stay as they are: the same message texts, the same stored rows, the same modes and button states. So the tests should now prove that a real click fills the inputs, that changeOnSelect enters Change mode, and that typed input is trimmed and saved as before. If a test starts failing after the switch, that points to a real gap between the shortcut path and the user path, and I will treat it as a bug in the window, not in the test.